An anyOf of object schemas that differ only in one property's value (for example a "kind" constant) is compiled as a set of separate branches. Masks then walk every branch, and strings inside take the slower incremental path. Such unions should be planned as one object, so that masking stays as cheap as for a single object, while matching exactly the same instances.

Today compile_structured_plan builds the node plans, drains context.appended into nodes, and goes straight on to zero-consumption recursion and the key-cursor count. An anyOf whose object branches differ in only one member stays a union, so each branch is walked separately. I'll add a factoring pass over the plans in a new union_factoring header, run right after the appended plans are merged in. It folds such branches into one object whose differing member takes the union of the values. It charges context.charged against limits.plan_bytes, and any error it returns goes through fail. I skip the pass when unevaluated or dynamic is set. Plans that read annotations or dynamic scopes depend on which branch evaluated, and merging branches would change that.

The pass may append nodes, so context.visited has to grow to nodes.size(), filled with 1. An allocation failure there becomes plan_allocation_error. Existing tests that relied on bounded_string_branches keeping its branches now need a variant whose branches differ in a second member, the "tag" constant. A new test should pin down the mask roads. A union differing in one member takes LexicalFast, and the two-member variant stays IncrementalString. Mixed unions with null and several object classes keep their branches where needed. Every position must match the exact walk.